A scenario cannot give a simulator variable NaN, Infinity or -Infinity. JSON has no numbers for these values, and set and ramp values only accept finite numbers. A simulator can feed a gauge such values, so scenarios should be able to feed them too, so that gauges get tested against every value they might receive.

Today every set value, set-with-unit value, and ramp "to" and "from" goes through finite_number. It fails unless the JSON value is a number whose double is finite. JSON numbers can't be NaN or infinite, so no scenario can reach those inputs. I want a separate reader, simulator_value, that also accepts the exact strings "NaN", "Infinity" and "-Infinity" and maps them to quiet_NaN and ±infinity via std::numeric_limits. Otherwise it requires a plain number, with an error message naming the three strings.

I'm keeping finite_number as it is. Cycles and coordinates go through whole_number instead, but fields that really must be finite still need it, so widening it in place would loosen them too. Other code probably also needs a look. The unit conversion on a set-with-unit value will now receive NaN or infinities, and the writer side should emit these same strings so round-tripping works. Tests should check that each string parses to the right value, and that other strings, like "nan" or "1", are still rejected.